On Linux, recordings can only be made as plain WAV of all the sound from the moment Record is pressed, into a single file. Users want three things. They want to record straight into a compressed format, encoded as the sound arrives, without converting afterwards. They want a recording that waits for sound to begin and keeps the few seconds before it, so the start is not clipped. They want long recordings split into parts that are saved as each one ends, with the parts joined end to end losing or doubling no frame. A recording that ends on silence should be saved as if the user had stopped it.

Today the Linux capture device takes an AudioFormat in Open, makes a ScratchWavFile in Start with kRiffLimit, and the audio thread appends every byte it receives to that one file, counting soundBytes_. There is no notion of format other than WAV and no notion of waiting or of parts. The recorder has nowhere to say "encode as Opus", "start on sound" or "split", so none of that can be offered.

The interface grows first. CapturePort gets OpenRecording taking a RecordingPlan, which holds the format, the encoding, tags, activation and split. The old Open stays as a non-virtual convenience that means WAV of all sound in the given format. CaptureEvent gains PartStarted, PartEnded and SilenceEnded, with started and ended timestamps, so the recorder can save finished parts while the next is written. I override OpenRecording here and keep the plan. I refuse a plan whose rate is not what RecordingRate gives for the file format, because Opus has its own rates and the recorder is expected to have adjusted the rate already.

I could special-case each feature in TakeSound. Instead I am putting the decision about what to write where into a platform-neutral SoundFlow, driven by levels, plus a SoundRing (waited_) for the pre-record buffer. That keeps the Linux device thin and lets the logic be tested without a sound server. The scratch file becomes an abstract ScratchRecording, so WAV and encoded files look the same. For PCM the flow is told bytes per frame and the file's byte size so it can split before the RIFF limit. For encoded files it gets zeros. The first part's file is still created in Start, so a bad folder is reported at once rather than when sound first arrives.

The audio thread needs its own state: whether a part is open, how many parts have begun, whether the recording has ended, and when the current part started. writeFailed_ is atomic because the main thread reads it. BeginPart and WritePart each report a failure once and answer false after that. Part timestamps come from the capture time minus the frames still buffered, so a pre-recorded start is dated when that sound was heard. Edge cases I have to handle: a write failure in the middle of a split, silence ending the recording while a part is open, Stop while still waiting with nothing written, and pause and resume across a part boundary. RecordedMs has to count sound in all files rather than only the current one.

Tests should check that concatenating the parts reproduces the input frame for frame, and that the pre-roll is capped at kPreRecordSeconds. They should also check that PartEnded carries the right path and times, that an unsupported rate is refused with UnsupportedFormat, and that a scratch folder that cannot be written fails in Start.